The test for how new take folders are named makes three folders and checks each name with nearly identical lines, but only checks that the last folder exists and is empty. I want it compact, with every folder checked the same way for its name, for being a directory and for being empty, and with any failure saying which folder it was.

Right now `NewTakeFoldersAreNamedAfterTheTimeOrFail` pins the clock with `setClock` to one fixed time and calls `makeNewTakeFolder` three times. It compares each result's file name to "2024-03-01 17.05.09", then the same with " 2", then with " 3". Only `third` is checked with `isDir` and `QDir::isEmpty`. That is repetitive, and a broken first or second folder would go unnoticed as long as its name was right. I will loop over the three expected names instead. Each pass makes one folder, compares its name, and checks that it is a directory and empty. I stream the expected name onto the combined check so the failure message shows which pass broke.

The names are plain ASCII, so `QString::fromLatin1` converts them correctly. The order matters because each call sees the earlier folders already on disk, and the loop keeps that order. The rest of the test, about a retry that lands in the next second, stays as it is. The test should still show that the first folder gets the bare timestamp and later ones in the same second get " 2" and " 3". The editor model tests are probably being tidied along the same lines, so I will keep the style consistent there.